Streaming a response body costs an extra copy for every byte. Each read hands back a freshly allocated block, and a consumer that packs the body into fixed-size upload slices then copies that block a second time into its own buffer. For large transfers this doubles the memory traffic and allocates constantly. Callers need a way to take waiting body bytes straight into memory they already own. That path must still enforce the body size limit, still re-arm the receive timeout, and still fail exactly as block-wise reading does. Existing block-wise reading must keep working unchanged.

Right now the stream's only reading path is `nextBlock`, which goes through `readBlock`. That loop waits on the exchange until it is closed, failed, finished or has bytes available. When bytes are there, it calls `Exchange::take`, which reads into a new `QByteArray` capped at what is buffered. `take` adds the size to `taken_`, fails the exchange with `bodyTooLarge()` once `taken_` passes `maxBodyBytes`, and re-arms `receiveTimeout` when the reply's buffer has run dry during the receiving phase. The read-ahead for uploads then appends each block into its slice, so every byte is copied twice and each block is a separate allocation.

I want the caller to supply the destination. The simplest split keeps the waiting logic and the copying apart. First I pull the loop out of `readBlock` into a coroutine that only reports whether bytes wait (true) or the body has ended (false). It keeps the moved-from check, the closed and failed checks, the finished check, and the Cancelled error when the exchange disappears during `co_await changed()`. `readBlock` becomes that wait followed by the same `take`, so `nextBlock` behaves as before. On the stream I expose the wait as `waitForBody()`, plus a synchronous `read(char*, qint64)`.

The accounting must not be duplicated, so I move it out of `take` into a `counted(count)` helper that both `take` and a new `takeInto` use. `takeInto` reads with `reply_->read(data, n)` into the caller's pointer, capped at `bytesAvailable()`. It returns 0 for a null reply, a non-positive max or a non-positive read, and returns 0 when `counted` reports the limit was passed. Because `fail()` can drop the reply, `counted` also needs a null check on `reply_` before it looks at `bytesAvailable()` for the timeout. `take` itself never had that guard. A synchronous read is fine here: after `waitForBody()` returns true, the data is already buffered, so no await is needed.

`HttpStream::read` returns 0 on a moved-from or closed exchange and throws a pending failure before reading. It also throws after reading, so the over-limit case surfaces as an exception, as the header promises, rather than as a silent zero. The over-limit bytes have already been written into the caller's buffer by then, so the caller must trim on exception. I could have pulled a block and used `std::move` to save the copy, but that still allocates per block and leaves the slice copy in place. Writing straight into the slice is the only route that copies once.

Outside this file, the read-ahead's `fill` resizes the slice into reserved capacity and reads into its tail. It shrinks back to `start` if `read` throws and stops when `read` gives 0. The header also needs the two new declarations.

Tests should drive the existing body-limit cases through the new path. A chunked body one byte over the limit must fail with the same error. A body exactly at the limit must arrive complete. The bounded-buffer streaming test should probably also run in the read-into-buffer mode, so that it's clear the path still respects backpressure.